The status cell's tooltip on a monitor in error shows only the reason. It should also say how long the last check took, and it should do so after the reason so the reason stays the first thing the user reads. A monitor that is OK should show the timing line alone.

StatusTipText puts "Последняя проверка: N мс" first and the reason after it. It is the reason that matters most, so I am flipping the order. In error, the text starts with the reason, with CR LF and lone CR turned into line feeds, and the timing line follows after a newline. When the status is OK, the tooltip holds only the timing line. When the status is neither OK nor error, or no duration is known (ALastMs below zero) and the status is OK, the text is empty. These window tests compare the tooltip against the bare reason. They need to expect the reason, a newline, and then the timing line.

The test clock does not move during a check, so the duration is always 0 ms. That lets me pin the exact text "Request timed out.\nПоследняя проверка: 0 мс" and the text for the Retry-is-0 case. Other tests that compare tooltips probably need the same update, and the history unit test should assert the new order.